When a worker answers a query whose row is large (values of several MB), the row ends up held several times at once: once in the data set, again in the answer's own fields, again in the encoded payload, and again in the frame written to the socket. Rows that large can multiply a worker's memory use and push it out of its share. I want a worker to send a row's answer without those extra copies, while the bytes on the socket stay exactly the same frame the reading side already decodes.

Today AnswerOf copies every field of the data set into answer.Fields. EncodeAnswer then builds a payload string sized to hold all of them, and FrameBytes wraps that payload in a frame before WriteWorkerBytes sends it. A 5 MB value therefore lives in four places during the send. I want to write the frame straight from the row. The answer head and the small fields go into one buffer. Any value over 64 KiB is only referenced, and writev sends buffer slices and borrowed values interleaved. To keep the wire format from drifting, I'll split the encoding of the head up to the field count into a helper that both EncodeAnswer and the new writer share. The frame's size goes in at the front once the borrowed bytes have been counted. If that total passes kMaxWorkerFrameBytes, the writer returns false without writing anything.

There are edge cases. A row can be empty. A value can be empty or exactly at the copy threshold. Two borrowed values can sit next to each other with only a readable flag, a name and a length between them, and the writer must not emit a zero-length slice there. A row can have so many borrowed values that the iovec list is longer than IOV_MAX, so the writer has to send it in chunks and resume after partial writes.

The test should prove byte equality against EncodeAnswer of an answer built from copied fields. It covers an empty row, small values, a mix of large and small values, and 600 values of 65537 bytes, each needing two iovecs. It has to use a socketpair with a writer thread, because frames this large cannot fit in the socket buffer. It also checks the frame kind and the request id.